The frame benchmarks time only the wall clock, and that number moves whenever anything else is running on the machine. That makes it hard to tell whether a rendering change, such as trimming bond quads to what their atoms leave visible, really helps. We want the benchmarks to also report how much CPU the whole process spends per frame, renderer threads included, as a steadier figure to compare.

DrawFrames runs the timed loop. Each iteration optionally sets picking, draws the frame, resolves the multisampled target when `smooth` is given, and calls glFinish. Afterwards it records counters for samples, atoms and bonds. The wall time Google Benchmark reports picks up scheduling noise from other processes. I also want to see what the bond trimming elsewhere in this work costs or saves on the CPU side. A per-thread CPU timer would miss the driver's worker threads. The standard std::clock gives process CPU time across all threads, so it captures the renderer's own threads too. It needs no extra dependency beyond including ctime.

I take one reading just before the loop and one after it. I convert the difference through CLOCKS_PER_SEC to milliseconds and divide by state.iterations() to get a per-frame counter, process_cpu_ms. The reading sits outside the loop, so the clock calls add nothing to each iteration. Setup work done before DrawFrames is called is not included. The doc comment needs to say what the counter measures and why it is there. There is no test to add. The benchmark output simply gains the counter.